Each setting's name and fallback value is written out separately wherever it is used. At startup the loader has its own fallbacks ("1" for ShowReport, Repeat and SlideShow, "2" for SaveOption, "100" for Delay, "KaM Graphics.zip" for the zip name). The settings dialog repeats those same defaults in its own form, and the window geometry code spells out its key names as bare strings. A change in one place can quietly leave the others opening with different values. I want each key's name and default defined once and shared by all of these readers and writers, with behaviour unchanged.

Today `LoadSettings` reads keys by literal name and fills gaps through a local `OrDefault`, which treats an empty value as missing and returns a hard-coded fallback. `ShowReport` and `Repeat` become true only when the text equals "1". `SaveOption` is compared as a string against "1", "2" and "3", and `SlideShow` against "1" and "2". `CycleCount` and `SavePath` get no fallback at all. The save sub-folder text is fetched as `LangText[103]` with only a comment to say what slot 103 is.

The settings dialog reads the same keys with its own `ReadChoice` and `kDefaultZipName`, and the struct's initialisers repeat "100" and the option numbers. Nothing ties these copies together, and that is the real problem.

I'll build on the shared key definitions the dialog and main window now use. Each key carries a name and a default. Text reads go through one helper that supplies the key's default. Flag reads go through another, which should probably keep the exact "equals 1" test, so a stored "0" or a greyed "2" still means off. The loader then names `kShowReportKey`, `kSaveOptionKey`, `kZipNameKey`, `kSlideShowKey`, `kCycleCountKey`, `kDelayKey` and `kRepeatKey`, and the local `OrDefault` goes away. I'll also give slot 103 a named constant.

An obvious alternative would be to reuse the dialog's choice reader, which snaps out-of-range values back to the default. I deliberately don't do that here. The loader has always let an unknown `SaveOption` or `SlideShow` value leave `SavePath` and `SlideShowCount` untouched, and that should stay. The dialog can snap because it must show one selected button, while the loader just skips the assignment. I'll say so in a comment next to the comparisons so nobody later "fixes" it into the choice path.

I also need to check what the new default for `CycleCount` is. Today it falls straight into `ReadNumber` with no fallback. Its key default probably matches the dialog's empty string, but that needs confirming. Likewise, the `SavePath` default should stay empty.

On edge cases, `CycleCount` still goes through the 32-bit clamp and `Delay` is still clamped to 0..`INT16_MAX`. Those calls only change where their text comes from.

Beyond this file, the dialog, its header, and the main window's geometry reads and writes all switch to the key definitions, and `kDefaultZipName` disappears from the header. The mapping of names to defaults therefore has to match exactly what each old site used.

Tests should pin down the following:
- An empty settings store loads `ShowReport` and `SlideShowRepeat` as true, `SavePath` under the game path, the zip name "KaM Graphics.zip", and a delay of 100.
- A `ShowReport` of "2" loads as false.
- A `SaveOption` of "4" leaves a preset `SavePath` alone.
- The dialog opens with the same defaults the loader uses.